When a chart's bars carry no bid or ask volume, the chart page gives no hint of it, and the cumulative delta it would derive is simply meaningless. The page should say plainly that bid/ask volume is absent, so readers know the delta is unavailable. Pages for charts that do have bid/ask volume should stay exactly as they are.

Today `page_summary` fills ChartPageData with thresholds, session seconds and the slots no chart fed, but says nothing about whether `chart.bid_volume` and `chart.ask_volume` hold anything. I'll compute a flag: true when the chart has bars (`chart.close` not empty) and every bid and every ask volume is exactly zero. The check on `close` keeps an empty chart from being reported as lacking volume. I use "all zero" rather than "empty vector", since a feed without the split probably still fills the vectors with zeros. A chart with even one nonzero bid or ask value keeps the flag false.

The flag has to reach every place that carries page state. It goes into ChartPageData, into the JSON writer, and into both directions of the live delta (`page_delta_since` and `apply_page_delta`). Otherwise a live page would lose it on update. The writer emits the key only when it is true, so existing pages are unchanged byte for byte. Tests should cover three cases: all-zero volumes with bars set the key, a single nonzero volume leaves it out, and an empty chart leaves it out. A further test should check that a delta round-trip keeps the flag.